When a file is truncated in the middle of its last frame, reading the frame header simply fails, exactly as it does at the true end of the file. A point cut short is therefore silently dropped and looks like a clean end. A truncated point should be reported as a failed read, and the walk should still stop at the file's end.

Right now `ReadRecordHeader` computes the frame's end, compares it with the file length, and returns false if the frame claims more than the file holds. Callers cannot tell that case apart from fewer than 8 bytes remaining, so truncation is hidden. I want the header reader to refuse only when the 8 header bytes cannot be read, and to record the type, length and end regardless. The overrun check then moves to where the payload is actually needed. I could add a separate error state to the header reader instead, but every caller would have to learn it. Moving the check keeps the existing call pattern intact.

That puts more work on the other readers. `SkipRecord` has to clamp its target to the file length, so that a huge stored length can neither wrap into a backwards seek nor move the walk beyond the data. A skipped truncated frame then ends the walk normally. `ReadPointRecord` refuses a frame shorter than its type, and also a longer one that overruns the file. It does this through a small private `FrameOverrunsFile` helper. A frame of exactly the payload size needs no length check, because the read itself fails. `ReadAllPoints` must refuse overrunning frames explicitly. `CJobFile` gets the same treatment. The header comments have to describe the new contract.

Tests should pin down the following:
- a truncated point frame makes `ReadPointRecord` return false;
- a truncated non-point frame is skipped to the end of the file, and the next header read returns false;
- an enormous stored length never moves the position backwards.